The order in which the game takes itself apart at exit is not written down or checked anywhere. Destroying the window also does not report a close: the GameWindowClose hook and the window's own close callbacks only run when a close is requested. I want a fixed, checked teardown. The systems shut down and are destroyed first, in their set order, with the Graphics Master letting go of the window's canvas. Then the window goes and reports its close. The input devices go last. A full-screen window should hand the desktop size back to its canvas on the way out.

Today the Window32 destructor does one thing. If its canvas can still be found, it calls SetFullScreen(false) on it. It never runs the close callbacks, so destroying the window is quieter than a close request: neither the engine hook nor the Lua "Hook:Call GameWindowClose" fires. The Lua callback also calls Core::Scripts() without checking anything. If the window only goes after the scripts are closed, that call would run against a closed scripting state. So the destroy path needs to report the close as well, and every step in it has to cope with being run late.

The ordering matters because the canvas's frame presents into the platform window. The Graphics Master must let go of the canvas while the window still exists. The window must still exist when the systems shut down. The input devices must outlast the window, because its close callbacks, and whoever listens to them, may still reach the input. I have not yet confirmed that Program::Shutdown already tears things down in exactly this order: systems, then window, then devices. That still needs a look, and wherever it differs I will reorder it.

In the destructor, I will first leave full screen, but only when m_fullscreen is set and the canvas is still there. That means resizing the canvas to the desktop and then clearing its full-screen flag. After that the destructor runs the same close callbacks a close request would. I prefer this to having Program call a close method before resetting the window. With the callbacks in the destructor, every way a window can go reports its close once. The resize comes before the callbacks so that a listener sees the frame already out of full screen and at desktop size. The Lua callback will check Core::Scripts().IsInitialized() before calling. At the game's end, the canvas is already gone with the Graphics Master and the scripts are already closed, so both steps do nothing and the engine hook still fires. The destroy path should log nothing then. In particular it must not log "Invalid canvas", so I need to check that the lookup the destructor uses stays silent when the canvas is missing.

The edge cases are a windowed window, whose canvas must keep its own size, and a full-screen window whose canvas already went before it. I will test both against the window directly. The full-screen case expects the desktop size at close. The windowed case keeps 640 by 360. In both, the close is reported on both channels.

For the program itself, the test should first pin the system order: InputManager, SkyNet, GameLogic, PhysicsSystem, GRAPHICS, SoundSystem, then the test's FrameProbe. That one order sets initialisation, frame steps and shutdown. To see shutdown from the inside, I will add a probe system after all the others so it shuts down last. At that point the input and sound singletons should already be null, since the systems are destroyed in order. The window's canvas should be gone from the Graphics Master, while the window and the input devices are still present.

A close callback added to the program's window will then record two things: that the engine holds zero systems when the window goes, and that the devices are still there. After Shutdown returns 0, GetWindow and GetInput should both be null. I will run one frame pass before shutting down so the teardown follows real work rather than a bare start-up.